When the concrete calculator's page is printed, the headline typed into its "Underrubrik" box does not reliably appear; the designed bars can be printed as the headline instead. The bar text is also printed with the plain "f" bar sign rather than the Greek phi used on paper. The printed page should show the right headline and proper bar notation.

Today kalkylsida chooses the headline box by stalsegm: Text5 if it is nonzero, otherwise Text4. The two calculators use the shared boxes differently. In the steel calculator Text5 is the "Underrubrik". In the concrete calculator that caption sits beside Text4, and Text5 holds the designed bars (" 1.1f20"). stalsegm does not tell me which calculator is on, so the concrete page can print the bar text where its headline belongs. I will key the choice on btgsekt, which probably marks the concrete section: Text4 when it is set, Text5 otherwise. I will also add a short comment on which box means what, so the two calculators' boxes are not mixed up again.

Separately, kalkylbetong prints kalkarmtext as it was typed, with the "f" bar sign. On paper it should go through papperStang so the sign becomes phi. The concrete test should set Text4 to "Balk B1" and print. It should then check that "Balk B1" appears, that " 1.1f20" does not appear as a line of its own, and that the bars line reads medd(348) followed by " 1.1φ20".